The property-page registration checks are copied into each control's page test file. Each copy sets and clears NIMBO_REGISTRY itself, and the copies point at different registries. Take these copies out of the per-page suites, starting with the edit page. A single check should cover every page instead, so the per-page suites test only page behaviour.

Right now the edit page suite ends with EditPageRegistration.ListedByTheControlAndRegistered. It does four things. It builds a CZEMEDITCtrl and expects PropertyPages to list only "ZEMEDIT.ZEMEDITPropPage.1". It points NIMBO_REGISTRY at NIMBO_BUILD_REGISTRY and opens a RegistrationStore. It checks the entry's kind and its typeName, "Zem STATIC  Property Page". Finally it creates the page by name and expects the caption "General". The text, Led8, bar and button suites have near-identical copies, but they use NIMBO_TEST_REGISTRY. There is also a leak. In the edit, text and Led8 copies an ASSERT_NE sits between setenv and unsetenv, so a failure returns early and leaves the variable set for every test that runs after it.

I would rather remove every copy than patch each one. The removed expectations still need to be pinned down, probably by one shared, table-driven test that restores the environment even on failure. That test has to keep each page's quirks. The edit control lists no stock colour page, unlike text, Led8, bar and button. Led8's caption is "Generale", not "General". The edit typeName has a double space. The build-versus-test registry difference also needs a look. Once the copies are gone, the registration-related includes left behind in this file should be checked and dropped if unused.